The progress window freezes during long mesh operations, such as building a patch's topology from a large polygon list. Repaints stop and cancel requests go unseen until the loop finishes. Heavy stages should keep the window live and responsive without changing what they compute.

KMeshPatch::BuildTopology walks every polygon, checks its corner count against KMeshFace::kMaxEdges and its corner indices against nodeCount, and builds the faces. It never reports progress. On a large mesh this loop can run long enough that the progress sink is not called at all, so the window looks hung. The loop doesn't know which stage it serves, since the segmentation, wire and diagnosis code all reach it. Calling ReportProgress with a stage name here would overwrite the caller's label. So I'll call a new KeepProgressAlive at the top of each polygon iteration. It re-reports the current scope's stuck stage and fraction, and ReportProgress already throttles that to at most every few tens of milliseconds, so calling it per polygon should be cheap.

I'll ignore its return value here. Stopping halfway would probably leave a half-built face list, so the caller should notice the cancel at its own safe point. When there is no scope, sink or stage, the call reports nothing and just returns. The same call also has to go into the other long loops and the header. A test should show that topology output is unchanged and that the sink is called, under its existing stage name, during a long build.